The autostart entry the app writes on Linux always starts the program by its quoted full path and has no icon. Session managers and autostart settings panels therefore show a generic icon. The entry also stays tied to one file path even when the program is installed and can be found on the PATH. When the running program is the installed command, the entry should start it by name and use the installed application icon. A program run from a build folder or a separate copy should still be started by its path, and should get the icon that ships beside it when that icon is there.

Right now get_autostart_cmd takes the running executable from _running_exe(). If that gives nothing, it falls back to QCoreApplication::applicationFilePath() when an application instance exists, and it always returns exec_quote of that path. autostart_entry_text then writes Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true, with no Icon key. set_autostart passes only the app name and command along. The cause is that the code never asks whether the running file is the command the PATH would resolve, and it has nowhere to carry an icon.

I'll split this up. One helper finds the running program. A check, is_the_command, uses QStandardPaths::findExecutable on APP_NAME, canonicalizes both the result and the running executable, and compares them. Comparing only the file name would be simpler, but a build folder or a second unpacked copy would then be started by bare name and run whichever install the PATH picks. The canonical comparison also resolves symlinks, which matters when a launcher on the PATH links to the real binary. If either path is empty, or the target does not canonicalize because the file is missing, the check returns false and I fall back to the quoted path, as today.

The icon follows the same split. For the installed command I return kit::application_id built from APP_NAME and VERSION, since that is the themed icon name an install probably registers; that still needs a look against the installed desktop file. Otherwise I look for ICON_FILE under _internal/.assets/ beside the canonical executable and return its absolute path only if it is a file. If it is not there I return an empty string, and autostart_entry_text then leaves out the Icon line entirely rather than writing an empty value. The icon value goes through value_escape like Name and Exec. I'm keeping get_autostart_cmd with its current name and adding get_autostart_icon beside it. The path-taking versions, autostart_cmd and autostart_icon, are exposed so tests can hand in an arbitrary executable without depending on the test binary's own location.

set_autostart and autostart_entry_text each take a new icon argument. The caller, Vondrel::apply_autostart_setting, has to pass get_autostart_icon(). Callers of autostart_entry_text in tests will need updating too, and the header declarations must match. The new include of widgets/program.h is there for kit::application_id.

Tests should pin down several things. The entry text puts Icon between Exec and Terminal when an icon is given, and has no Icon line when it is empty. autostart_cmd of a path that is not the PATH command comes back quoted. Pointing the PATH at a temporary folder that holds APP_NAME should give the bare name and the application id for that same file. The same command through a symlink should give the bare name as well. A copy elsewhere should give its quoted path, plus the assets icon when the file exists and an empty icon when it does not.